Sampling with replacement (simple random and PPS) accepts any sample size. A huge n runs for a very long time and then reports a hit count that has wrapped, because hits are counted in a signed 64-bit integer. Such requests should fail at once with a clear sampling error.

Right now srs_unstratified_indexed only rejects n greater than the frame size when drawing without replacement. With replacement, any n goes through. pps_indexed returns early for an empty frame or n == 0, then checks Murphy's n == 2 rule, but places no limit on the wr method. The per-unit hit counts are signed 64-bit, so an n beyond that range loops almost forever and then overflows. I will declare one shared check, check_draws_with_replacement(n), next to Selected. It returns an optional SamplingError, so the SRS path and the PPS path apply the same limit rather than each doing its own cast or comparison.

In SRS the check runs only when with_replacement is set, after the empty-frame and too-large checks. In PPS it runs only for PpsMethod::WithReplacement, after the early return for n == 0. The definition still needs writing, probably rejecting n above the int64 maximum. Tests should pin the boundary: n equal to INT64_MAX is accepted by the check, INT64_MAX + 1 is refused at once for both callers, and without-replacement paths are unaffected.